Two test names in the error and trace tests no longer say plainly what the tests pin down. One reads like a list of claims, the other is ambiguous about where the cut happens. Rename both so a failing test's name states its behaviour accurately.

The first test runs Nested with a harmless body, clears the messages, then expects Nested with a throwing body to raise an Engine. Its name packs in "inner first" and "rethrow" as separate claims. I would rather name the core point: each trace point reports a passage, and what reaches the caller is the very object thrown. The second test walks lengths 0, 511, 512 and 2000. Its comment says the array holds the kept message followed by zeros, while the report carries the whole message. "Keeps its first 511 and is reported whole" hides that the cut applies only to the error. Naming the cut at 511 "in the error only" says that directly.

I am only renaming, so the bodies and assertions stay as they are. Other test files are getting similar name and layout tidying, so these names should match that style.